The daemon's error-reply counter decides what counts as an error by looking at the start of the reply text, and it looks before the frame-size check swaps an oversized reply for the KOBU2300 error. So a status reply that outgrows one frame goes to the tool as an error but is not counted as one. Whether a message is refused, and which action it asked for, should be recorded directly when the message is handled, not guessed later from strings. Every refusal should also be known to start with the KOBU code it claims. All reply texts, log lines and counts must stay as they are today.

Today handleClientMessage fills a local Verdict: an outcome string that holds either the action as written or the marker of the envelope check that failed, plus an error message. buildReply then works out the reply by comparing that string against "status", "stop", "checkCookie", cancelAction and the three markers. HandledMessage carries the string on as outcome, with a stopRequested flag. daemonMessageHandler compares outcome against cloudRequestAction, bumps errorRepliesSent when isErrorReply sees the reply begin with {"status":"error", and only then passes the reply through fittedReply. Because that order is wrong, a reply that fitted replaces with the KOBU2300 error is never counted. The deeper cause is that nothing records what the reply is. It has to be guessed back from text.

I'll make the handled message say it outright. An Action value is read once from the "action" member by an exact, case-sensitive table lookup, and it replaces all the string comparisons. An optional Failure carries the code, the message and the marker of the envelope check, and it is set exactly when the reply is an error reply. outcomeName keeps what the log line names: the marker when a check refused the message, otherwise the action as the client wrote it. That keeps the debug log as it is. The cheaper repair would be to run fittedReply before isErrorReply. That would fix the frame case, but the count would still hang on a text prefix, and every later decision would keep comparing strings. I'd rather the counter read handled->failure. The frame check moves into handleClientMessage, right after answer, so the refusal and the reply are decided together and daemonSend gets a reply that already fits. The standalone replyTooLarge stays for other callers and now shares its log and text with the in-file path.

The refusal texts become constants that pair a code with a message. A consteval constructor rejects, at compile time, any text whose leading "[KOBUnnnn" does not match its code. Code 0 is kept for the texts that carry none: the no-user text, and the empty text that has always been sent when the action is spelt like a marker. textOtherUser starts with "[KOBU2148] " and no colon. The check looks no further than the closing bracket, so it passes, and the attached user's name is appended after the failure is built.

There are edge cases to keep. If an envelope check refuses first, readAction is skipped and the action stays None, so answer just turns the stored failure into the reply. A missing or non-string action refuses with markerAction. "status" with no status source still falls through to KOBU2218. A cloud request, and a cancel with a string cookie, never reach answer. A cancel without one gets KOBU2327. "stop" is acted on by action, as stopRequested was before, even if its reply ends up refused for size. The parse-budget refusal builds its HandledMessage through the same refuse path, with outcomeName parseMemoryExceeded.

Other code has to follow. The header gains Action and Failure and drops isErrorReply. Any other user of outcome, stopRequested or isErrorReply needs a look. The fuzzer now checks a HandledMessage: stop and checkCookie replies carry no failure, and an error reply's message equals the validUtf8 form of the failure's message, which starts with "[KOBU" plus its code when the code is not 0.

The test should push one message of each kind through a live daemon and read the counters. Those kinds are an envelope refusal, an action named invalidActionField, an unknown action, an answered checkCookie, and a status whose echoed cookie of control bytes grows past the frame bound and comes back as KOBU2300, plus cloud replies whose bodies read like the opposite status. Each should count as the reply the tool actually receives.